The code that reads the archive part and the JSON part from the tail of a payload file repeats the same steps twice: find a length field, check it, read the part, and step back past it. The two copies can drift apart, and a fix applied to one can be missed in the other. I want one shared description of those steps, and the results must stay exactly as they are today.

Today `read_parts` first checks `ends_with_magic`. It then places the archive length field one `field_size` before the magic and returns early if that position is negative. It reads the value and rejects it if it is larger than the position. It stores the length and the block from `read_part`, and moves back by the length only when the length is positive. After that it repeats the same sequence, one `field_size` further back, for the JSON length. The only real difference between the two copies is which payload members they fill. So I will pull the sequence into a helper that takes the end of the field and updates it in place, along with the length and block to fill. The helper returns false when the field or the length reaches before the start of the file. `read_parts` then starts with the end just before the magic and reads the JSON part only when the archive step succeeded. That keeps the rule that without a sound archive length the JSON length cannot be found.

The edge cases have to carry over exactly. A rejected field or length must leave both the length and the block untouched. A zero or negative length must take no room, so the next field sits directly before the current one. The rejection test stays `value > position`, so a length equal to the position is still accepted. Tests should cover these cases. A file too short for the archive field should give an empty payload. An archive length larger than its position should give an empty payload with no JSON read. A zero archive length should have the JSON field right before it. A JSON length that overruns the start should leave the archive part filled and the JSON part empty. I should probably also check that `read_part` still handles non-positive lengths the way callers expect.